When a group's statistics are written into a table that already holds rows, the row should be found by the labels as they appear in the table, not by the raw label values. Today a label such as "12.4" may fail to match a row displayed as "12.4" that was written from "12.35", which would leave duplicate-looking rows and split totals. Matching rows should be merged into one: counts added, highest payout kept, return rate and equal-purchase amount recomputed from the combined totals. Different labels should start a new row, and an empty group should write nothing.

The table is filled by GroupWriter, which formats each key, so a numeric key like 平均 shows "12.35" as "12.4". A later pass that writes into the same table through subKekkaGyou looks for an existing row with the same keys. I suspect that lookup compares the raw label strings or values rather than the formatted text. If so, "12.4" never matches the stored "12.35", and a second row appears that looks identical to the user. I still need to confirm exactly how the lookup compares today before changing it.

I want the lookup to run each incoming label through the same formatting the writer applies, then compare that with the cell text. That way the match follows what the user sees, and I don't need a separate tolerance rule for numbers. On a match, the incoming StatRow is merged with the one already in the row, and the caller's row is left holding the totals. n and w1 add up. The highest payout mw is the larger of the two, not their sum. p and s add up, and the derived columns are then rebuilt from the merged totals. So 単回収率 becomes 1300 over 10, giving 130.0, and 均等購入額 becomes 0.75. The function returns the row index it wrote, or -1 when the group has no rows (n of zero), in which case the table is left untouched.

The test should write one row through GroupWriter with 12.35 and 東京, then merge 12.4 and 東京 into it. It checks that the return value is 0, that the table still has a single row, that b.n is 10, and that 3 wins, a best payout of 700, 130.0 and 0.75 appear. Writing 12.4 with 中山 should return 1 as a new row. An empty StatRow should return -1, and the table should end with two rows.